The GUI test sources no longer match the project's code-formatting style. Project includes are out of alphabetical order, and many multi-line `QTest::newRow` data rows and long calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a large diff of unrelated churn mixed into real edits, and a formatting check cannot pass. The test files should be brought into line with the formatter's output. Test behaviour must not change: the same row names, the same data and the same expected strings.

In this GUI results test, the project includes after "guitest.h" come in the order "app/controls.h", "engine/cp1251.h", "app/form1.h". That is not sorted, so the formatter wants to move the engine header below the app headers. The data functions `outputModeButton_data` and `reportOfTheShownList_data` build their rows with long `<<` chains. The "mode 4" and "mode 7" rows are aligned under the `QTest::newRow(...)` call. Several rows in the report test are split after the row name even though the formatter would keep more on the first line. None of this affects what the tests do. It only makes the files disagree with the formatter.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and were never rerun through the current configuration. The same drift shows up in the sibling test files. The fault tests wrap `fileio::setFaultHook` lambdas and `caseTwins_data` rows differently. The report-file tests wrap `nameFromOneReading_data` and `savesShownListAndSaysWhere_data` rows differently. The run test has an unsorted block of Qt includes, with QRadioButton and QLineEdit ahead of QDir. Fixing only one file would leave the others producing churn, so I am treating the whole set together.

I will run the formatter over the files instead of adjusting the wrapping by hand. Hand edits would only approximate the tool's output and would drift again. The alternative the code invites is fencing these long data tables with format-off guards to keep the hand alignment. I am rejecting that because the tables are ordinary stream chains. Once the whole test tree follows one style, later edits to these rows produce diffs that contain only the real change.

The string literals are the part that needs care. Many expected texts are built from adjacent `u"..."` pieces, for example the "Сохранить список имён файлов..." button captions and the summary text in `wholeReplaceRun`. The formatter moves these pieces between lines but does not join or split them. The concatenated strings therefore stay byte-for-byte identical, including the leading and trailing spaces the captions depend on. I will check that no literal's content or piece order changes, and that each `<<` chain in `outputModeButton_data` still feeds values in column order: the mode number, then the changed list, then the unchanged list. The row names must also stay the same, because they identify data rows in test output.

Reordering includes is a small behaviour risk. If a header only compiles because an earlier include happened to supply something, sorting can break the build. I expect "engine/cp1251.h" and "app/form1.h" to be self-contained. "guitest.h" stays first as the test's own header, and the build will confirm the rest. The Qt headers in the run test are independent, so sorting them is harmless.

For verification, the GUI, fault and report-file suites should build and pass with exactly the same set of data rows and results as before, because the content is unchanged. A second run of the formatter over these files should then make no further changes. That is the check that this state holds, and a formatting step in the build or CI would keep it from drifting again.